When a launcher quotes every argument that contains a blank, the whole switch arrives in one set of quotes, for example "/AUTO=C:\Program Files\Vesk Test" "/SILENT". Wine started from Linux does this. The command-line parser reads such an argument as plain text, so setup and the uninstaller ignore the switches and do not run silently into the chosen folder. A quoted argument that holds exactly one switch should be read as that switch, with its value running to the closing quote. Semicolons inside the value should still split it into several values. Quoted text that is not a single switch, and a hyphen inside leading free text, should stay as text.

The command-line parser tokenizes with the delimiters "-/=; \r\n". It treats quotes as quote characters and takes quoted text as a single token with the quotes stripped. HandleGap moves to psPrefix only when a delimiter token begins with '/' or '-'. For '-' there is an extra condition: either a command already exists or the buffer is empty, so that "foo -bar" stays text. A token of kind tkQuotedText never reaches the prefix path. This means "/AUTO=C:\Program Files\Vesk" is stored as text. That is the root of the problem: the quoting happens in the launcher, and the parser has no idea the quoted token is a switch.

I will leave the tokenizer as it is and handle quoted text directly in HandleGap. Making the tokenizer look inside quotes would change its behaviour for every input. Instead I check whether the quoted token is exactly one switch. That means a prefix character, then a non-empty name containing no delimiter, then either the end of the token or '='. Any other shape ("/A /B", "/ x", "/=y") returns false and goes down the text path unchanged. To keep name termination consistent with the parser, I move the delimiter string into a named constant that both the constructor and the new check use. I also move the hyphen rule into IsSwitchPrefix so the quoted and unquoted paths agree. Without that, a quoted "-bar=1" after leading text would turn into a switch. The header needs the two private declarations added.

For a quoted switch that has a value, I flush any pending text and add the command. The rest of the token after '=' is split on ';' and each piece goes through AddValue, matching how semicolons separate values elsewhere. Then the current command is cleared and the state returns to psText. A bare quoted switch such as "/AUTO" is treated like an unquoted bare switch: the state goes to psName, so the text after it becomes its value. Empty pieces from a trailing ';' go to AddValue as they are. I should probably check whether AddValue drops empty strings.

Tests should cover these cases:
- a quoted value with blanks followed by an unquoted switch
- a quoted switch after another switch, with a semicolon split and trailing text
- a quoted bare switch that picks up the following value
- quoted text that is not a single switch staying text
- a quoted hyphen after leading text staying text

An end-to-end run of setup and then the uninstaller with fully quoted switches should show both read them the same way.